The saving and spending calculators sometimes show a solved return or growth rate that is not the true rate rounded to two decimals. Examples: a plan whose rate is 7.0307% shows 7.04, and one whose rate is 4.0186% shows 4.00. This happens because the solver stops at the first rate that brings the wealth within its tolerance. When the typed numbers already meet that tolerance at equal rates, the other rate shows unchanged. The displayed rate should always be the exact rate that reproduces the typed wealth, rounded to the decimals shown. Users copy these figures, so they must be right.

Today `solveAnnualRate` runs Newton's method from `start` and returns the first iterate whose F lies within relTol × target. It falls back to a bisection on ln(a) only when Newton leaves the positive factors, meets a non-finite number, stops getting closer or runs out of steps. Only that bisection finds the root itself. A plan that settles quickly therefore reports a point somewhere inside the band, and the band is wide: the tests allow 0.001 of the wealth for saving plans and 0.0001 for spending plans. That is enough to move the second decimal, as with 7.04 against a root of 7.0307, or -12.93 against -12.956. In the worst case the starting rate is already inside the band, no step is taken, and the other rate (4.00) is shown instead of 4.0186.

I don't want to tighten relTol. It currently decides whether a plan has a rate at all. Shrinking it changes that decision and makes more plans fall back. It also still leaves the shown figure at whatever point inside a smaller band the iteration happens to land. Instead I keep the tolerance as the test of existence and then carry whichever point was found, from Newton or from either bisection, on to the root. The lnF fallback gets the same refinement, so every path ends at the root. The solver's comment has to say this: the tolerance decides whether there is a rate, not which figure shows.

The tests currently encode the old behaviour. `expectIterateOrRoot` wants the iterate when the iteration settles and the root otherwise, and it accepts the wealth within tol. I'll replace it with an `expectRoot` that always compares against the bisected root. It will also demand the same cents, and reached/W within 1e-8. The tolerance argument disappears from both `solvedRate` callers. The reference Newton iteration stays in the shared header, but only to tell quick plans from long or unsettled ones, and that header's comment should say so. The test names change to match: `LongOrUnsettledIterationsShowTheRoot` and `SeededPlansSolveToTheRoot`.

Some expected figures were the iterate's rounding and now move:
- the saving plan 10/250/2/1,000,000 goes from 66.19 to 66.18 (root 66.18498);
- the spending plan that showed -37.84 becomes -37.83;
- the spending growth case 37.82 becomes 37.81.

The comments at those rows should record the iterate and the root so the reason is visible.

I also want a test that doesn't lean on the closed form or the solver's own arithmetic. For saving I'll write the end balance month by month: each deposit joins the balance at the start of the month, the balance earns a month's return, and the deposit grows. Spending gets the matching discounted sum of withdrawals. I'll add a generic `bisectMonthly` to the shared header. It works on a monotone wealth function, bisecting a [-0.1, 0.1] monthly bracket down to a width of 1e-12. For each case I take roots computed in 40-digit arithmetic and check three things: the solved rate is within 1e-8 of that root, `screens::formatNumber(got, 2)` gives the expected string, and the month-by-month bisection agrees with the root.

The cases should cover both choices, negative growth and negative returns (so the rounding of -12.96 is checked), short and long horizons, and rows where old and new figures coincide. They must include the equal-rates plan where no Newton step was taken, for both return and growth. Each case records the figure that used to show, so a failure message makes clear what regressed. The existing cases, such as a first step that overflows, a first step that goes below -100%, and several hundred steps, stay as they are. Under the new assertions they also check that the refinement copes with points reached by the fallbacks.